The bag store currently does two jobs: it performs the generic, crash-safe file steps (copy, delete, rename, leftover cleanup, each keeping what it replaces in the trash), and it also acts as the prop-bag layer. The store is being narrowed to bags reached by name within a program directory, so these fault-injection tests no longer have a place to call the raw steps. The tests should keep pinning exactly the same guarantees under injected faults and kills. They should reach the file steps directly, and list bags through a store built for the test's directory.

Right now every test here builds a `BagStore` from a file system, sometimes with `trash()`, and calls `copyFile`, `deleteFile` or `renameFile` on `FilePlace`s. Listing goes through `listBags(dir.path())`, and cleanup goes through `removeLeftoverTemporaries(dir.path())` or `removeLeftoversAtStart(dir.path(), dir.path() + '/')`. The new `BagStore` header drops all of those. It takes a `FileSystem&`, a `FileSteps&` and a program directory as a `QByteArray`, and it offers bag-level `save`, `load` and `remove` keyed by `BagName`. The place-level operations now live on `FileSteps` as `copy`, `remove`, `rename` and `removeLeftovers`. So this file has to follow them there.

I could keep thin forwarding methods on `BagStore` so the tests stay put. That would bring back the place-level surface the store is meant to lose, and the tests would then be checking a facade instead of the steps that actually write, fsync and link. I would rather point each test at the layer it really exercises. The copy, delete and rename fault tests call the steps. Only the listing test needs the store, because listing is now a bag concept.

The trash is the awkward part. Several tests need steps that keep replaced files in a particular trash, and the neighbouring test files need the same pairing. I'll use a small support helper that owns the trash-backed steps and exposes them as `.steps`, built as `TrashedSteps(fs, trash())`, or from the file system alone when the default trash will do. Where no trash is involved, plain `FileSteps(fs)` is enough. That fits the rows whose expected traces contain no trash calls, such as "bag copy on save", "live file on load", "delete" and "rename", and the running-copy test.

For listing I'll add `bagsIn(fs)`. It constructs a `FileSteps` on the stack and then a `BagStore` over the encoded `dir.path()`, and returns `list().value`. The steps object has to outlive the store's use of it, because the store takes it by reference, so building it as a local first is the plain way to do that. Both the dry run and each faulted run go through this one helper, which keeps them comparable.

Leftover cleanup changes shape as well. It now takes a list of byte-array directories, not a program directory plus a palace directory with a trailing slash. In the listing test I pass only the encoded test directory. In `cleanUpSparesARunningCopy`, the competing cleanup that fires from `beforeCall` runs on a separate `PosixFileSystem` through the trash-backed helper with its default trash. The copy under test uses plain steps. It is worth a check that cleanup still spares a temporary that is being written, exactly as before. Consent moves from `PermanentDelete` to `AskBeforeLoss`, but no call in this file passes consent, so nothing here depends on it. The rewrite race test still has to see that a failure is never `NotTrashable`.

The tests should pin down the same things as before. The dry copy traces at least 10 calls, and the trash sequence "write fsync fsync linkat fsync " comes before the rename when a destination exists. Every injected fault leaves either the old file or the new one. Listing under faults returns no more than two names, all of them real bags, and never the `.stowbox-` temporaries. A single failing `unlinkat` leaves three entries, and a clean pass leaves just `a.prp` and `b.prp`. Each data row's exact call sequence must also stay unchanged, which shows that moving the work onto the steps altered no system call.